Building document list lines, the pending check and the export columns is needlessly slow on large archives. Every record gets decoded field by field into Unicode strings, trimmed and glued together, and the column and line recipes are rebuilt per record, even though they never change. The summary scan pays this cost on every matching document. I want list lines, pending filtering, export previews and summaries to produce exactly the same text as today, including the "Sì"/"No" flags, padding widths and column order, but without re-decoding and rebuilding everything for each record.

Right now DocumentLine calls DocumentListLine, which pulls NumFatt, Data, Cliente, IvaCliente, Riferimenti and TotFattura through RecordView::text and pads them with PadCut at 25, 35, 11 and 40. IsPendingDocument decodes Saldata to a QString and compares it with the kind's pendingFlag. DocumentExportCells loops over 25 field ids and builds a fresh QStringList. The export windows do the same kind of thing in their previewCells. None of this is wrong, but the work repeats per record, and the summary scan then hands the resulting QString to its line list.

The project's RecordText builder already describes text as a sequence of literals, fields and padded groups, and it can append straight from raw record bytes. So I turn DocumentListLine into MakeDocumentLineText, which returns a recipe. I keep one static recipe per kind behind DocumentLineText, and DocumentLine just evaluates it. The export cells become a static QVector<RecordText> built with FieldCells, and the export windows expose cellTexts() instead of previewCells. That keeps the 25-column order in one declarative place. The summary scan can then append ANSI bytes directly. For the pending check I encode each kind's flag once with AnsiEncode and compare bytes with record.equals. This skips decoding entirely, rather than decoding and then comparing.

There are edge cases to check. flags[int(kind)] assumes DocumentKindId runs Quote, Invoice, Receipt as 0, 1, 2, so I need to confirm the enum values. record.equals has to apply the same trimming that text() did, or padded "Sì " flags would stop matching. "Sì" is not ASCII, so AnsiEncode must use the archive's code page. The statics call ListTexts, and that is fine only if those are function-local statics too. For contracts, the old Data..Pagamento+1 loop becomes an explicit list, so I must check that the list matches the layout order through Foro.

Tests should pin several things. DocumentLine should give the same output as the old string concatenation for each kind, including over-long and empty fields. IsPendingDocument should be true for a flag with trailing spaces and false for a different value or case. DocumentExportCells should yield 25 cells in the documented order. The summary lines should be byte-for-byte equal to the previous ones.